Two screens that ask for periods overseas, TQFTB_28 and TQFTB_39, each build their own copy of the nine-row departure/return table. Each also has its own rule for which note-box section to show when a cell is entered. The copies can drift apart. I want one shared definition, so both screens stay consistent and the grid is maintained in one place.

Both TQFTB_28 and TQFTB_39 call build::Table with nine rows and the same two-column layout. They set two title lines, give kDeparture and kReturn widths of 130, and set the accessible name "Periods overseas". They differ only in geometry, tag and column titles. Each screen also has an XGrid1EnterCell that picks the note section: 3 for the return column, otherwise 1 on row 1 and 2 on the other rows. Each file keeps its own kDeparture and kReturn constants.

I'll declare a table builder and a section function in the shared overseas-period header. It needs QRect and a forward declaration of QWidget. Both go next to the existing shared overseas validation code, and that source file needs to include screen_builder.h. The builder takes the parent, geometry, tag and the two column strings, because only those vary. I'm keeping the section rule as a pure function of col and row, not a grid-wiring helper, so each screen still points it at its own TextLblYellowBox. The screens then drop XGrid1EnterCell and their local column constants, and the header that declared XGrid1EnterCell changes to match. A test should check the section mapping: return column gives 3 on any row, departure gives 1 on row 1 and 2 elsewhere.